Animated GIFs and WebPs that set a finite loop count still play forever, because the player restarts after every pass. Playback should stop on the last frame once the file's passes are done. The test fixture writers also need a way to produce such files.

Today `AnimationFrames::next()` starts a new pass whenever one ends, so the loop count in the file is never used. The header's fixture writers can't make a file with a finite count either. `writeGif` always writes a NETSCAPE2.0 extension with a count of zero for multi-frame output. `writeAnimatedWebp` always puts zero in the ANIM chunk. I'll add a defaulted `loops` parameter to both, so current callers still get a forever loop. The value is stored exactly as given. The header comment must say the two formats count differently: GIF counts the repeats after the first pass, WebP counts the passes.

In the player, I'll take `QImageReader::loopCount()` once when the animation opens and use it to decide whether to start another pass. That count is the passes after the first, with -1 meaning forever. When no passes are left, `next()` returns a null frame. I'll document that the last frame stays on screen. A read failure in the middle of a pass should now end the pass through the same check, not restart playback directly, so the count is still respected. The test should write a GIF with loops 1 and a WebP with loops 2, both two frames. Both should give 0, 1, 0, 1 and then null frames.